A picture larger than the tool's load limit is refused outright, even when the user has asked for a `--fit` width that would shrink it well within the limit. The user should not have to shrink it in another program first. When such a picture comes without a fit, the refusal should name a `--fit` width that would work. A damaged PNG also lets the image library print its own "libpng error" lines on the terminal, next to printset's own message. Finally, `-` should read the picture from standard input, whether it arrives as a file, a pipe or a bitmap.

Today the reader the options code calls takes only a path. The default is `LoadBmpFile` behind `g_reader`. `PreparedPictureOf` reads the picture whole and fits it to `fitDots` only afterwards. So the load limit is checked against the full stored size. A 4200 x 4100 photo is refused even though the user wants it 420 dots wide and the result would be tiny. The fit simply arrives too late to help. I want the reader to receive the fit as part of the load request. `PreparedPictureOf` will pass `PictureLoad{o.fitDots}`, and the bitmap-only default will take the extra argument and ignore it.

One alternative is to raise the limit. Another is to decode whole and scale afterwards. Both keep the memory cost the limit exists to prevent. A JPEG can instead be scaled while it is decoded, which never holds the full frame. A PNG has no such path, so it is decoded and then scaled. It stays bounded by whatever the decoder can hold, and a PNG claiming 100000 x 100000 is still refused.

The limit should change only the pictures that need it. A picture within the limit is read whole whatever the fit. Its pixels, and the dots fitted from them, then match what the window shows. Fitting a picture that was read at the fit width must change nothing further. When a picture is refused without a fit, the shell text adds "; --fit 576 makes it fit". A tall 3000 x 6000 JPEG fitted to 3000 dots is still too large. Its refusal says "even fitted to 3000 dots" and suggests `--fit 384`. A 65500-square JPEG is past what can be read even when reduced, so it gets no hint at all. A camera's quarter turn matters too. The fit applies to the upright picture, so a 4400 x 4000 frame stored with Rotate90 and fitted to 400 comes out 400 x 440. That test needs a skip for writers that cannot record the turn.

For damaged PNGs, the library's own lines must stay off standard error. The checks should cover a file cut short, one cut in its header, a bad CRC, IDAT data that fails to inflate under a valid checksum, and a header claiming more than its data holds. I capture stderr around the decode and expect it empty, but only when `DecoderLinesSilenced()` holds. Under sanitizers the library's lines probably have to stay beside their reports. That needs new fixtures: `PngThatDoesNotInflate`, and `JpegClaiming` able to write a progressive frame. It also needs a preview test asserting that every stderr line starts with "printset".

Standard input can be read only once per process. A second load of `kStandardInput`, even with a different fit, must return the same picture from what was kept. The input must also be read fully when it comes through a pipe longer than its buffer. An empty input, a terminal, a truncated PNG and a bitmap with a broken header each need their own "on standard input" wording. Because of the single read, each case runs in its own death-test process. A detached thread feeds the pipe so the writer never blocks the reader.

Elsewhere, the reader's signature change reaches every `PictureFileReader` the application installs, and those still need a look. The benchmark's malloc-counting code probably moves to a shared peak-memory header so a fit-load bench can reuse it. `PictureWarning` in the options code now has to go through the same prepared-picture path.